The sources use Allman braces everywhere: opening braces sit on their own line after every if, for, while, switch, else, namespace and enum, and template headers take a line of their own. Some lines also run longer than the rest of the codebase. This makes the files taller than they need to be and out of step with the style we want going forward. Please reformat the library, tool, test and benchmark sources to one consistent style. Braces for control statements, namespaces and enums should go on the same line. Function bodies and class or struct definitions keep their brace on its own line. Short template headers go on one line, and long lines are wrapped to a tighter width. Behaviour must not change.

Right now the code puts every opening brace on a separate line, with a few exceptions such as lambda bodies like the discard lambda in extractOne. Control statements, anonymous namespaces and the enums in the headers all follow that rule: DunzipAction, DunzipResult, DunzipMessage, TUnzipFlag and TUnzipSubOption. Templates such as functionOf, writeRecords, TFlagSet and the function helper in the caller split the template header from the declaration. Several lines also sit near or past the width the rest of the project keeps to. Examples are the fail calls in Extractor::run, the members.push_back initialiser, the zip_file_get_external_attributes condition, the action check in dunzip, and SetBytesProcessed in the benchmark.

What I want is a pure layout change. Control-flow braces attach to their statement, and so do namespace and enum braces, with "} else {" joined. Function definitions keep the brace on its own line, as in dunzip, Extractor::run and HostPath, and so do struct and class heads such as HandleEntry, Fixture and TFlagSet. Short template headers fold onto the declaration. Long expressions break at a narrower limit, with continuation lines aligned under the open parenthesis. Trailing comments on the UE_ enumerators shrink their padding, because they only need to align with the longest enumerator. The cleanest way is to change the formatter configuration and rerun it over every source file. Hand-editing would drift, and the next formatter run would undo any manual choices.

I could keep Allman and only fix line width. But most of the vertical noise comes from lone braces on one-line blocks, and the split between functions and other blocks is common and easy to read. Attaching the function braces as well would touch even more lines for little gain.

One spot needs watching. The aggregate initialisation in extractOne is "struct utimbuf times{m.mtime, m.mtime};". Under the new brace rules the formatter seems to read it as a struct definition and spreads it over four lines. It still compiles to the same thing, initialising actime and modtime from the member's mtime. But it reads oddly. I'll look at whether a plain "utimbuf times{...}" without the struct keyword, or an "=" initialiser, keeps it on one line. Otherwise I'll accept it for now rather than hand-fix formatter output.

Nothing else has to change in logic. Every condition, bound and message text must stay the same, including the wrapped fail messages such as "Unsafe member name in archive, nothing extracted: " and the ".dunzip-" temporary-name pattern. Wrapping a string concatenation must not split a literal, and the "== 0" in the attributes check must still bind to the call result after the break. I'll probably also need to reformat any other sources the formatter picks up, not only the files I touch by hand.

For verification, the project should build cleanly with no new warnings. The existing unit tests, the sample-package generator and the benchmark should behave exactly as before, since no semantics move. What a test should pin down is mostly stability: a format check run over the tree should report no differences. That keeps the style from sliding back and catches anyone who edits without the formatter. The extraction tests probably already cover file modes, mtimes and rename into place. It is worth confirming they still pass after the utimbuf reshuffle.